The test sources and some library code do not match the project's formatting rules. Several lines run past the line-length limit, trailing comments in the table-driven test cases are hand-padded to one shared column instead of the formatter's layout, and at least one include block is out of order. As a result, running the formatter produces a large, noisy diff, and real edits get buried under whitespace churn in review. I want these files brought into the formatter's canonical layout, with no change in behaviour or test expectations, so that a formatting check passes cleanly.

In the menu edit tests, the rename cases table pads every trailing comment out to one column. That column was chosen by hand to clear the widest entry. In the trigger-group test, several case initialisers pack a name, a marks array, a trigger constant and the expected marks onto two very long lines. One `EXPECT_EQ` on `settings.TriggerMenuIds` is also too long to fit. None of this is wrong for the compiler. It just isn't what the formatter would write, so every run of the formatter rewrites these lines.

The cause is plain: the files have drifted from the canonical layout. The cheapest lasting fix is to accept exactly what the formatter emits. A hand-tuned compromise would come back as a diff the next time someone formats the file. So I take the formatter's output as the target and don't argue with its choices, even where they look a little odd.

Some of those choices are worth understanding so I don't "fix" them back. The formatter aligns trailing comments only within runs of consecutive commented lines. So in the rename table, the first four cases share one column. The uncommented `"menu row"` entry breaks that run. `TARNWICK` then gets its own alignment, the next three share another, and the `"   "` case stands alone. In the trigger-group table, once an initialiser no longer fits on one line, each of its four fields goes on its own line. The same rules explain the other files changing alongside this one. Long adjacent string literals get split mid-token, for example `"[Menu "` followed by `"Column]..."`. This is harmless because adjacent literals concatenate into identical bytes, though it reads awkwardly. Long calls and range-for headers wrap under their opening parenthesis. A single-statement `for` body moves to the next line without braces.

The edge cases are the places where reformatting could quietly change meaning. I need to check that every split string literal still joins to the same bytes. This matters most in the INI fixtures and the exported-bytes expectation, where escapes like `\xE9` and `\r\n` sit near the break points. The include reordering in the session test sorts `session/Session.h` after the fakes headers. I should confirm no fake header relies on being included after it, or before it, for its declarations. Probably nothing depends on that order, but it needs a look. I also need to confirm that the unbraced `for` bodies that now span two lines still govern only the statement they did before.

Beyond these files, any other source the formatter touches should be swept in the same pass, so the check is clean project-wide and not just in these files. I won't mix in any content edits. Keeping this purely mechanical makes it easy to review and safe to revert.

Nothing here adds behaviour, so no new test is needed. What has to hold is that every existing test still passes with identical case data and identical expected values. The rename cases, the trigger marks, the `TriggerMenuIds` array and the exported bytes must all be unchanged. The other thing to hold is that the formatter, run over the tree, reports no further changes. That second condition is the real pin against future drift.